Every data function in the JSON-driven tests fills exactly one column, but the shared helper that loads cases is called with the column name wrapped in braces as a one-item list, as in addJsonCases(kCases, "windowsCodes", {"version"}). The call reads as if several columns were possible and adds noise to dozens of one-line data functions. The helper should take the single column name directly, and every test's cases should still load into the same column with the same rows as today.

Today each *_data slot, such as registryValues_data, windowsCodes_data, windowsFromStore_data, excelRefusals_data and excelCheck_data here, calls addJsonCases with a file or kCases, a section name, and a braced list holding one column name. The matching test slot then does QFETCH(QJsonValue, name) with that same name and reads the case's fields through it, for example version["code"] or store["code"]. No call site I know of passes more than one name, so the list form is generality nobody uses. It also makes the helper look as if it might build several columns, which the single QJsonValue fetch in each test does not match.

I want the helper to take one column name and each call to pass a plain string literal. I prefer changing the signature over leaving the list and adding a second overload. Two ways to load cases would keep the old form alive, and a braced one-item list next to a string parameter can resolve in ways that are hard to read. Before I change the helper I still need to grep every test file for addJsonCases and confirm that none passes two names. The same edit runs through the SQL text, filter-and-sort, upgrade, file-location, launcher, about-window, shell, viewer, file-version and COM Excel tests, and every one of them has to move in step or the build breaks.

Behaviour must not change. Each column keeps its QJsonValue type and its exact name, so QFETCH(QJsonValue, version) and the others still find it. The rows and their names come from the same section of the same JSON file as before. The existing tests are the check: every data-driven slot should report the same row count and the same results after the edit as before it. A name in a call that no longer matches its QFETCH would show up as a fetch failure when that test runs.